Importing a spreadsheet of recipients has no place for order numbers, so re-importing the same export, or a sheet that overlaps one already loaded, adds every recipient again. Appending should recognise order numbers already in the table and skip them, and skip repeats within the sheet too. Importing the same sheet twice should add nothing. The done message should say how many orders were new and how many were already there.

Today the header declares ImportResult with split and row counts and the lists of ambiguous and unrecognised rows, and appendRecipients is documented as putting every row after the existing recipients, all or none. Nothing tracks order numbers. My plan is to map an order-number column in the import. In append mode I collect the numbers already in ATT and the ones seen in earlier rows. I strip those from each row and skip any row left with none. A row with no numbers at all still counts as one fresh order. In replace mode nothing is filtered. The results go into new fields on ImportResult: orderNumbers tells whether the column was mapped, plus freshOrders and presentOrders counts. A separate importOrdersSummary gives a line for the done message and returns empty when the column is unmapped, in the same way importSplitSummary stays empty when nothing was split.

Other code has to follow. A sheet whose rows are all already present must finish as done, not as "no rows". Totals rows with only "合计" in the order column should still count as blank. Mappings remembered before this column existed need padding. Tests should confirm that a second import of the same sheet adds zero rows and reports the present count. They should also check that duplicates inside one sheet are dropped, and that replace keeps every number.